The notification list and notification detail pages each build their own back behaviour for the app bar, repeating the same pop-the-navigator lambda. Their titles also don't match the intended typography. Both pages should use a standard back affordance on the app bar and show a 14-point demi-bold title.

Right now `NotificationView` and `NotificationDetailView` each pass `PatternAppBar` a lambda that looks up `Navigator::of(this)` and calls `pop()`. The code is copied, and every page that wants a back arrow has to restate it. `PatternAppBar` is probably gaining a `Leading` mode where `Leading::Back` does the navigator pop itself. I'll switch both constructors to it instead of keeping the callback, so the pop logic lives in one place. If the new mode doesn't handle a missing navigator the way the old lambda did, that needs a look. Both pages also call `setTitleStyle(14, QFont::DemiBold)`.

The button accessor appears to become `leadingButton()` in place of `backButton()`, so the navigation test has to press the new accessor. It should still pin down that pressing it on the detail page returns to the list, and that pressing it on the list leaves only "/main".